On exit, the application closes the shared database connection while the login window is still alive. That window was created with the shared database and lives until the end of main. So Database::close() runs while a window still holds the connection, and the window is torn down only after the database it uses is gone. This risks warnings about connections still in use, or worse, at shutdown. Every window that uses the database should be destroyed before the connection is closed, and the exit code should stay the same.

In main, LoginWindow login and std::unique_ptr<MainWindow> main are locals at function scope. After app.exec() returns, main.reset() destroys the main window, and Database::close() is called. But login is still alive at that point. It is built from Database::shared(), so it probably holds a reference to the connection or to objects tied to it, and its destructor runs only on return, after the database is closed. The order of teardown is wrong for the login window, even though the main window is reset in time.

The simplest fix is to put the window setup, app.exec() and main.reset() inside an inner block, with code declared before it. When the block ends, main is reset explicitly, before login is destroyed. Only after that does Database::close() run, and then code is returned. I could instead call login.hide() or wrap login in a unique_ptr and reset it by hand. But a scope makes the lifetime plain and gives no way to forget a step later. The lambdas capture login, main and state by reference. They all live within the block or outlive it, and signals only fire during exec, so nothing dangles.

Messages::setParentWindow still points at the last window after the block ends. Nothing in main uses it before return, but it still needs a look whether Database::close() or anything else calls into Messages. If it does, it may need to be cleared. The quitWhenReady path exits through the same route, so it is covered. A test should run with quitWhenReady and check that the exit code is 0. It should also check that the database closes with no warning about connections still in use, both when the app leaves from the login window and when it leaves after a login.